The main window gives users no way to change the program's settings from inside it, and there is no tool for working out a price from image dimensions. Users want a settings entry on the toolbar, placed before Export. Changes made there should show in the result list's rows, headings and column widths while the dialog is open, and the alert marks should follow once it closes. Users also want a size-and-price calculator next to the folder scan as a second tab. Settings must stay out of reach while a scan is running, like the other list-changing controls.

Today the main window holds one tab in `tabHost_`, the scan page, and its caption keeps trailing blanks to widen the tab. The toolbar opens with the export menu button, then the merge button, and later a help button whose drop-down lists "访问主页" and "关于". `runCommand` maps `Command` values to actions such as `ExportExcel`, and `onScanningChanged` disables a fixed set of controls while a scan is running. Nothing in the window opens a settings dialog, and there is no calculator.

I add the calculator as a second tab. I create a `CalculatorPage` with `tabHost_` as parent, name it "calculatorPage" so tests can find it, and add it with its own caption. That caption keeps trailing blanks for the same reason the scan caption does. The icon comes through `ThemeIcon` with "accessories-calculator" and a standard-pixmap fallback, which matches how the other icons are picked. The header needs a forward declaration, a `calculatorPage_` member and an accessor alongside `scanPage()`, so tests can reach the page.

For settings I add a `FlatButton` with the label "设置", named "settingsButton", and put it first in the toolbar row. I could open the dialog straight from the click handler. Instead I route the click through `runCommand(Command::Settings)`, because the toolbar already works through commands, and that keeps one entry point if a menu item or shortcut later wants the same action. This also means the `Command` enum probably gains a `Settings` value in its own header, which I still need to check. A new `showSettingsDialog` builds a `SettingsDialog` from `settings_`, `*table_`, `*list_` and `QCoreApplication::applicationFilePath()`, and shows it modally. The dialog itself recomputes rows, headings and widths while it is open, so the window has little to do afterwards. The one thing left is the alert marks, which depend on a switch and threshold in the settings. So after `exec()` returns I call `table_->updateAlertMarks()`. I call it whether the user accepted or cancelled, because the dialog may already have applied changes live. The program path goes to the dialog probably because it writes file-manager entries that launch this program. The new entry helpers, and the startup-argument change that now accepts `file://` URIs, fit that reading.

Running the dialog during a scan would let it rewrite rows the scan is still adding. So `settingsButton_` joins the list in `onScanningChanged` that is enabled and disabled with the scan state. Since the command runs only from the button, disabling the button is enough guard for now. If another trigger is added later, it will need the same check.

Edge cases are few. The dialog takes references to `table_` and `list_`, so both must exist before the toolbar can be clicked. They do, because the button only works once the constructor has finished. The header declares `settingsButton_` as a plain member that starts as `nullptr`, and `buildToolbar` sets it before the row uses it.

Tests should check four things. The window has a tab whose widget is `calculatorPage()` and whose object name is "calculatorPage". Clicking "settingsButton" opens a dialog named "settingsDialog", which a test can close from a timer. After that dialog closes, the alert marks reflect a changed threshold. And "settingsButton" is disabled while `scanningChanged(true)` is in effect, then enabled again afterwards.